Opening a Transaction on a connection that is already inside a transaction fails, because it always issues BEGIN IMMEDIATE. Code that merges cloud rows one transaction per row cannot run inside a larger page-wide transaction. An inner transaction should join the outer one. Its commit defers to the outer commit, its rollback undoes only its own writes, and an outer rollback undoes everything.

Right now the Transaction constructor always runs BEGIN IMMEDIATE and commit always runs COMMIT. SQLite rejects a BEGIN while a transaction is already open, so a Transaction can't be opened inside another. I'll note whether the connection is already in a transaction when the object is built, keep that in nested_, and in that case use a savepoint. Commit becomes RELEASE, and rollback becomes ROLLBACK TO followed by RELEASE. ROLLBACK TO on its own leaves the savepoint on the stack, and that would keep the outer transaction wrong. A long merge opens a savepoint for every row, so SAVEPOINT and RELEASE go through the cached prepared statements rather than being parsed each time. The rollback string has two statements, so it stays on exec. Reusing one savepoint name works because savepoints stack and the name resolves to the innermost one. The existing in_transaction() guard in rollback still covers the case where a failed statement has already ended everything.

The test should pin down four things. An inner commit keeps its rows. An inner transaction that is dropped without commit loses only its own rows. An inner transaction that fails on a constraint error undoes its partial writes while the outer transaction stays open. Dropping the outer transaction discards inner writes that were already committed. The upsert helpers in the sale merge probably also need to skip their own Transaction when they are already inside a page transaction.